The four outgoing documents (loan, requisition, write-off and return-to-supplier) cannot be printed yet. Purchase-in and the other kinds already print, but these four have no print description that the document renderer can use. Each of them needs to print its company title, its own header and footer fields, only the lines that have not been deleted (in entry order, with per-line amounts and a total) and the signature lines for its roles. Printing these documents matters because they are the paper record of what left the warehouse, and who borrowed, used, wrote off or returned it.

Today this file describes printable kinds through small functions that return a PrintedKind. Each one holds the header table, the report template, the name of the header data set, the header query and the lines query, and renderDocument consumes it. purchaseInPrint is the model. The issue kinds have templates on the report side (frxR_TH, frxR_LY and probably frxR_JC and frxR_BS alongside them), but nothing here binds them to queries. So I need loanPrint, requisitionPrint, damagePrint and returnToSupplierPrint.

Loan, requisition and damage share a shape. The header comes straight from the table by theNum. The lines come from the _Bill table joined to UArticle for name, standard, unit and item code, and to SStorage for the storage name. The templates built by issueLayout read the price column as thePrice and the amount as lineSet.theSum. So the lines query must expose thePrice as APrice and also compute thePrice*theCount as theSum. Writing three near-identical long literals invites drift, so I'll build the statement from the header table name in one helper. A second tiny helper produces the whole-header select.

The difference between them is the header join. For loan and requisition I add theLYPro from the header and inner join the header on theNum with theDel = 0. With that join, lines of a deleted header drop out, and the person field from the header travels with each line. Write-off has no such person column in this form, so its helper call skips the join entirely. I'm passing a boolean rather than a column name because the join and the extra column always go together. That flag is the only variation, and a caller can't mismatch the two.

Return-to-supplier follows purchase-in instead. Its header needs the supplier name and storage name, so it inner joins SStorage and UMerchant and lists the fields the TH template uses: theTHPro, theBGPro, MName, SName, myDate and Remark. Its lines keep their own APrice column. The template computes the amount as APrice*theCount, but I still expose theSum for consistency. The line data set is named frxDB_THM in the template, so I should check that the renderer derives the line set name correctly for this kind, since the other kinds rely on the header set plus _Bill.

Edge cases matter here. Deleted lines must never print, so every lines query filters _Bill.theDel = 0, and ordering is by myID so lines come out in entry order rather than by ID. Using LEFT JOINs to UArticle and SStorage keeps a line visible even if its item or storage row is missing, though its descriptive fields are then empty. Because values are bound through ? placeholders, a remark with an apostrophe is passed through unchanged.

The test should save each of the four documents through the issue document's own save, with three lines where the middle one is deleted. It should then print to PDF and read the text back. For every kind it must pin the title, each header and footer field, the per-line rows in order without the deleted line, the total and the signatures. The remark containing an apostrophe checks that text is passed through unchanged, and the print time checks the footer stamp.